Restoring a large saved queue at start is slow. The file is read on one thread, and only after that are the items' texts made on all processors. Startup with a queue of around a hundred thousand files should take much less time. Reading the queue should use every processor, and making the texts should be optional, since the command-line mode does not need them.

Today the in-memory overload of read_items_json builds its own callback and its own ItemListSink, and always collects the items into a vector. Only the fd overload lets a caller take each item as it arrives. The new parallel restore will likely hand each thread its own slice of text in memory, and each thread will want to check and keep items as they come, without first gathering a vector and moving it. So I need a string_view overload that takes an `each` callback. It has the same contract as the fd overload: `each` may move from the item, and on false the caller drops what it got.

I'll turn the vector-returning version into a thin wrapper over the new overload rather than copy the sink setup. That keeps a single path into json::read_text. The header comment has to say the same thing as the fd variant. A test should check three things. The callback overload returns false on a non-list. It hands on items in order. The vector form still returns nullopt on bad text and the full list on good text.